In CompoundStorage, create_stream and create_storage each carry their own copy of the same three checks before they create a child. The document must be writable, the parent storage must still be alive, and the name must be valid. Because the copies are separate, a change to one can easily miss the other, and the two methods could start reporting different errors for the same bad call. Both should keep returning exactly the same codes in the same order, with the checks kept in one place.

Right now create_stream and create_storage each start the same way. They return kAccessDenied if doc.writable is false, then kElementNotFound if doc.nodes[node_] is not alive, then kInvalidName if cfb::valid_name rejects the name. After that they differ. create_stream removes any existing child with that name before it adds the new one. create_storage returns kAlreadyExists when a child with that name is found. I want those three shared checks written once so both methods stay in step.

I'll put them in a small free function in an anonymous namespace in this file. It takes the document, the storage index and the name, and returns kOk or the first error code. It stays file-local because it needs no storage members, and I don't want it to become part of the class interface. Each caller keeps its own handling of an existing name, because that part truly differs. The order of the checks must not change. An unwritable document with a bad name still has to give kAccessDenied, and a dead storage with a bad name still has to give kElementNotFound. The output argument is reset before the checks, as it is today, so it stays null on every error path. Other creation paths in the project that repeat these checks still need a look.

Tests should check each error code for both methods, including the cases where more than one condition fails, to confirm the check order. They should also check that the output pointer is null after an error, that create_stream still replaces an existing child, and that create_storage still returns kAlreadyExists.